The benchmark can run the program under a profiler via BENCH_PROGRAM_PREFIX, but the loop engine it compares against always runs bare. This means the two sides cannot be profiled the same way or compared under equal conditions. The same prefix should apply to both program and loop runs, and the environment variable's name should say that it covers both.

Today main reads BENCH_PROGRAM_PREFIX, splits it on blanks into the prefix vector, and puts it in front of the program command only. The loop branch copies engine.loopCommand as it is, appends the file and spawns it. A callgrind run therefore measures the program and leaves the loop side unprofiled. Its timings also come from a different setting. That makes the comparison lopsided whenever a prefix is set.

I will build the loop command by starting from prefix, appending engine.loopCommand, then the file, the same way the program side is composed. With no variable set, prefix is empty and the loop command is unchanged. A second, loop-only variable would be an option, but one shared prefix keeps both runs under the same tool, and that is the point. So I rename the variable to BENCH_PREFIX and update the header comment and the comment above the parsing. The old name is probably still in scripts or docs, so I need to check for it. This is a benchmark, so there is no test to add. A manual run with and without the variable set should show the loop starting under the prefix command and the tables still matching.